If a resource is renamed after it has been registered as an alias, unregistering it by its current name leaves the old alias in place. Looking up the old name then still returns that object. Unregistering an object should remove its alias no matter how it has been renamed since.

The alias registry is probably keyed by the name passed to Register. Unregister then looks up by the name it is given. When a caller registers b under "Old", renames it with SetName("New"), and then calls Unregister(b.Name(), &b), the key "New" matches nothing. The "Old" entry survives and Find("Old") still points at b. If b is later destroyed, that entry is left dangling. Callers will naturally pass the object's current name, so relying on them to remember the original one is fragile.

My fix is to have Unregister remove whatever entries point at the given object pointer, rather than trusting the name. That could be a scan of the map or a reverse map from object to name. I still need to confirm the existing "first class wins" behaviour holds: unregistering an object that does not own an alias must not remove someone else's entry. The test should pin down the rename scenario so that Find("Old") returns nullptr afterward. It should also stay alongside the existing checks for first-registration precedence and the enable switch.